Three small annoyances in the note window. In the font dialog, pressing Enter in the size field or in one of the lists does not take the chosen font the way OK does. Users expect Enter to confirm, and today they have to reach for the mouse. The "Einfügen spezial" dialog is so narrow that the window manager cuts its title short. Two menu entries are misspelled: "Grösser" should read "Größer", and "OLE-Obkjekt einfügen" should read "OLE-Objekt einfügen". Enter in the font dialog should confirm it, the paste dialog should show its full title, and the menus should read correctly.

The font dialog in askFont is an outer QDialog that embeds a QFontDialog and adds a colour button beside it. Key presses reach the embedded dialog first. That is why its rejected signal is already forwarded to the outer dialog's reject: otherwise Escape would close only the embedded part. Enter gets no such treatment. When the focus is in the size field or one of the lists, the key probably goes unhandled by the child widget and travels up to the embedded QFontDialog, where it at best ends that part. The outer dialog stays open and the font is never applied.

I need two things to fix this. First, I forward the embedded dialog's accepted signal to the outer accept, the same way rejected is forwarded, so that any path that accepts the inner dialog also closes the outer one. Second, I install an event filter on the embedded dialog itself. It catches a KeyPress of Return or Enter with no modifier other than the keypad modifier, accepts the event and calls accept on the outer dialog. The filter is parented to the outer dialog, so it lives exactly as long as that dialog does. I could instead look for a default button or subclass QFontDialog, but the embedded dialog is built by Qt, and watching it from outside is the smallest change that works whatever child has the focus. Ctrl+Enter and other modified presses pass through untouched. Because the outer accept runs the existing code that compares against `offered`, only what the user actually changed is still applied. I should still check that a size typed into the field is already in currentFont when Enter arrives; I believe QFontDialog updates on each edit.

The "Einfügen spezial" dialog currently comes from QInputDialog::getItem, which sizes itself to its contents. The title is longer than the combo box, so the window manager shortens it. I build the QInputDialog by hand: same title, same label, the same non-editable item list. I then give it a minimum width equal to the title's advance in a bold copy of the dialog font plus eight line heights, which leaves room for the frame's icon and buttons. The dialog for a new network recipient gets the same formula, so the two stay consistent. If the dialog is not accepted I return early. Otherwise I take textValue and paste only when it is one of the captions, as before.

The two menu captions are plain spelling fixes in buildEditSubmenus. The action names, shortcuts and slots stay as they are.

There is a related concern in the settings dialog. Enter in an editable font or size box there should stay in the box rather than save and close the whole dialog. That is the opposite policy, and it lives in that dialog's own code, so my filter must not spread beyond askFont.

For tests, I want one that opens the font dialog from the MnZeichen action on a selected body and sets the size to 22. It should focus the size field showing "22", press Return, and check three things: no modal widget remains, the dialog context reports no open dialog, and the text takes 22 points. If the dialog stays open, the test must reject it itself so the run does not hang. A caption-width check like the one for the network entry dialog would also suit the paste dialog, though I have not written one for it.